The reference-targets window looks wrong next to other floating windows. Its content sits flush against the edges with no border, because the editor's own windows drop padding and borders and this window inherits that. Only the background is forced opaque, and it uses the ambient window colour rather than the theme's fill. The window should have normal toolkit padding and a border, and it should take the theme's opaque background so no panel shows through the numbers.

Right now reference_targets_window copies the current style's WindowBg, forces its alpha to 1 and pushes it around Begin. It pushes nothing else, so the window picks up whatever padding and border size are in effect when it is drawn. Those are probably the editor's settings, with padding and border removed for its docked panels. That makes this floating form look cramped and borderless. The fill also comes from the ambient style, not from the theme that is passed in as a parameter.

I'll push WindowPadding and WindowBorderSize taken from a default-constructed ImGuiStyle, so the window gets the toolkit's stock values no matter what the editor has pushed. For colours I'll use the scoped WindowStyle helper from look/window_style.hpp, built from the theme, rather than patching a single colour by hand. I still need to check that its opaque fill matches what the old code forced. Begin and End stay inside the helper's scope so its colours are popped after End, and the two vars are popped after that. End is still called whether or not Begin returns true. A test should check that the window's padding and border match the toolkit defaults, that its background alpha is 1 under the theme, and that the style stack is balanced afterwards, including when the window is collapsed.